Some functions in the number conversion code do not follow the project's formatting style. Two accessors for the decimal separator sit on single lines, and one `std::to_chars` call runs past the line width. The source should be brought in line with the formatter's output so that formatting checks stay clean and future diffs carry no style noise. Behaviour must not change.

Right now `decimalSeparator()` and `setDecimalSeparator(QChar)` each have their whole body on one line, returning or assigning `g_separator`. In `formatScientific`, the `std::to_chars` call that writes `std::fabs(value)` in scientific format with `decimals` digits into `buf` is written as one long line. None of this is wrong in behaviour. It only differs from what the project's formatter probably produces: short functions are not kept on one line, and long statements wrap at the column limit.

I will put the two accessor bodies on their own lines. I will break the `to_chars` assignment after the `=` and keep the arguments together on the next line, since that is the formatter's layout. This is purely whitespace. The logic, argument order, `decimals` clamping, and exponent parsing all stay the same, so no new test is needed. The existing formatting and parsing tests should pass unchanged. Other files may need the same pass, and each should be checked on its own.